When flashing a handset over the serial link fails, the updater knows only that something went wrong. WaitByte, EraseFlash and DownloadImage return a bare false, so a timeout, a dead port and a wrong reply byte all look the same. The user and any script calling the flash tool cannot tell whether the handset never answered, the erase was rejected, or a particular image block went unacknowledged. For erase and download, the link should record the first fault and where the dialogue stood when it happened: the step, the command, the block number and, for a wrong reply, the expected and received bytes. That way failures can be reported by cause.

Right now, in WaitByte, any byte other than the filler or the expected one gives a plain false. EraseFlash does the same when the closing byte is not DoneAck, and DownloadImage, apart from its BlockSize check, passes on whatever false WriteData or WaitByte returns. The header now holds a position, FAt, and a first-fault record, FStatus, which LinkStatus exposes. It also has Await to set the position and Failed to record a fault and return false. ReadData and WriteData already go through ReadResult and WriteResult, so timeouts and write errors are probably recorded there against whatever FAt holds. That means the work in this file is to mark the step before each exchange and to turn the wrong-byte returns into Failed(lfWrongReply, 0, Expected, byte) calls.

Marking the position at the call sites is better than passing context down into every read or write. Handshake and Connect in the other file already follow that pattern. In EraseFlash I mark lsHandshake with EraseCommand before the command byte goes out, then lsErase before the length. DownloadImage marks lsTransfer for the length, lsBlock with the index i before each full block, lsTransfer again for the trailing partial block, and lsChecksum before the checksum. Without that last lsTransfer, a failure on the remainder would be blamed on the last full block. The empty remainder still goes out, and its fault is still a transfer fault. The early return on BlockSize == 0 stays a bare false, since no link exchange has happened yet.

Since FStatus keeps only the first fault, later echoes do not overwrite it. The closing byte sent after a failed transfer is one such echo. Tests should check a few things. A wrong byte during a block wait reports lsBlock with the right block number and the expected and received bytes. A wrong erase terminator reports lsErase with DoneAck as expected. A failure on the partial block reports lsTransfer rather than lsBlock.